When a user opens another ledger, or otherwise drops the current one, unsaved edits are silently lost. The app should ask first, with Save, Don't save and Cancel choices. The save dialog should also start at the current file or ledger folder and add the .json extension when the user types a name without one.

Today the Prompt header only has a yes/no `question`, which cannot express the three-way choice that unsaved work needs. Cancel has to be distinct from Discard so the pending action can be aborted. `saveFileName` currently passes through to `QFileDialog::getSaveFileName` with a plain `dir`. It can neither offer the existing file again nor enforce a suffix. I'm adding a three-valued answer and an `askToSave` prompt. Save is the default button and Escape maps to Cancel, so a stray Return keeps the work. The save dialog gets a start path and a default suffix, which means building the `QFileDialog` myself in save mode.

The scripted seam needs a matching queue. When that queue is empty the answer falls back to Cancel, the harmless choice. `setScripted` must clear it, and the question text and "notify" title should still be recorded like `question` does. Every existing caller of `saveFileName` has to pass the new argument. Tests that open a file over unsaved changes now queue Discard and expect the unsaved question before the replace question.